Pressing Esc while one of the app's right-click menus is open (tab strip, list, or tray icon) hides the whole main window instead of just closing the menu. Esc should dismiss only the open menu and leave the window visible, as it already does when a dialog is open.

Today the tab strip's context menu, the list's context menu and the tray menu each call TrackPopupMenu directly with TPM_RETURNCMD | TPM_RIGHTBUTTON. The low-level keyboard hook handles Esc without knowing about them. If the memo pad has focus, Esc moves focus back to the tab strip. If OwnDialogOpen reports a dialog, Esc is left to the dialog. Otherwise the hook posts WM_APP_HIDE and swallows the key. A popup menu does not disable the main window, so OwnDialogOpen misses it. The menu never sees Esc, and the window hides.

I'll add one helper, TrackOwnPopupMenu, that keeps a count of open menus around the TrackPopupMenu call, and route all three call sites through it. Esc is then passed on while the count is above zero. Using a counter rather than trying to detect menu windows also covers nested calls. The tray caller's int result becomes UINT. A test should check that Esc with a menu open closes only the menu and still hides the window once the menu is gone.